The two transfer handlers, FileTransfers and BasicTransfers, each carry their own copy of the logic that feeds an upload's data block. The copies differ only in where the block number sits in the request. Each also defines its own 255-byte frame-size constant. Any fix to how blocks are accepted, finished or refused has to be made twice. I want one shared handling of data blocks that behaves exactly as it does today.

Today SendBlock in each class does the same steps. With no open upload it replies out of sequence. It takes the data field from kBlockDataAt only when the request is exactly 255 bytes, and otherwise passes an empty span. It reads the block number with Get16 at offset 3 in FileTransfers and offset 2 in BasicTransfers, then calls Accept. On a completed upload it runs the class's own Finish(state). On any non-OK status, including a failed finish, it resets m_upload.

I'll move this into a free function next to Upload. It takes the optional upload, the request, the number offset, the data offset and a finish callback, and it returns only the status, so each class still builds its reply with ReplyTo. Finish needs class state, so I pass a lambda capturing state rather than having Upload depend on SignState. A std::function is simple enough here. The 255 constant moves inside the helper, and both kBlockFrameSize definitions go.

Tests should pin down the out-of-sequence reply with no upload, the empty field for a short frame, the reset after a refused block, and the reset after a failed finish, for both offsets.